When a template's include names a file that doesn't exist, for example a typo like "prat.html", the generate command still writes out the page. An error text is put where the include was, and the command exits normally. Instead, a bad include should make generate fail with a clear message and produce no output, so a broken page never ships unnoticed.

Right now Include turns every failure into text. A missing file, an absolute path, an empty name and the other failure cases all come back as a string starting with "[include ". That string ends up inline in the rendered page. So the generate command sees a successful render, prints the page to stdout and exits with code 0. I want Include to throw EHtTemplate instead, with a message that starts with `include "` and states the reason. The message must still not leak the resolved path. Generate should then report it on stderr and exit with 1. Throwing at the source is better than having generate scan its output for the bracket marker, since a page could legitimately contain that text.

The include unit test moves from checking a returned string to expecting the exception. Every case must throw, and a case that renders anything should fail the test. In the generate command test, I'll add a template whose include names prat.html. The test pins down three things: exit code 1, empty stdout, and the text `include "prat.html": no such file` in stderr. How generate catches EHtTemplate still needs a look, so I can confirm it maps to exit code 1.